Several app test files each carry their own copy of the same fixture data: the price list served for GetPrices.ashx, the stored wallet user with ID 42, and the single bound bank card. When a fixture value changes, every copy has to be found and edited, and the copies can drift apart. These fixtures should be defined once and shared by all the tests, with no change to what any test sees.

In this test file a local prices() helper builds a one-element array of eight price fields: validate-car prices, appeal, temp-licence prices and PriceOrderAdd at "10.00". SetUp feeds it to the GetPrices.ashx reply. The home-screen tests have a near copy, pricesWith(orderAdd), which differs only in that PriceOrderAdd is a parameter. Likewise the payment tests each repeat the SaveAccount call for user 42 with a given wallet amount, and repeat the bank-card array. The cause is plain duplication, not a bug.

I'll add one shared seed header holding pricesList with an optional order-add value that defaults to "10.00", plus storeWalletUser(money) and boundBankCards(). Keeping the parameter gives me a single function rather than two near-identical ones, and the default matches this file's current value. This file then drops prices() and calls seed::pricesList() with no argument. The other test files need their own edits, and the repeated show-then-push-then-settle setup can become showPushed. Nothing should change in behaviour. The existing tests are the check that every value, including the "12.50" refresh case, still comes through as before.